The window layer still passes property numbers, event numbers and several layout settings around as bare ints. Callers write ReadUnitProperty(window, control, 3) or compare startPosition against 1, and nothing stops a wrong value from compiling. Events and properties share one kind of integer, so they are easy to mix up, and the raise calls repeat the same trailing zeros. I'd like properties, window events, control events, border, start position and back-picture mode to be distinct named types checked by the compiler. The leftover "unit" wording should also give way to clearer names, with the layer's behaviour left as it is.

Today ReadUnitProperty and both WriteUnitProperty overloads take an int number. They switch on or compare it against constants like kPropertyLeft, kPropertyTop, kPropertyVisible, kPropertyDisabled and kPropertyLabelText. Any int is accepted, and an unknown one silently reads as 0 or is ignored. The same pattern runs through LoadedWindow. RaiseControlEvent and Raise take an int event. RaiseLoadEvents iterates an initializer list of kEvent constants. Create compares properties.border with 0 and startPosition with 1, and OnPaint compares backPictureMode with 1. Every one of these is a magic number that the type system cannot check.

The cause is simply that these domains were never given their own types. I'll introduce a scoped Property enum and use it in the three property entry points, switching on Property::Left, Top, Visible and Disabled. The write paths check Property::Visible, Property::Disabled and Property::LabelText. On the window side, RaiseControlEvent takes a ControlEvent in both ControlHost and LoadedWindow. PushControl::OnRelease then raises ControlEvent::Clicked. Raise itself has to accept both window and control events. Splitting it would mean duplicating the binding lookup, so I'll give it a parameter type that can carry either. I'll call that AnyEvent, and it probably needs a look at how EventBinding stores the event so the comparison in the loop still works. Raise also gets default zero arguments, since only mouse events use a, b and c. That removes the repeated "0, 0, 0" at the load and position-changed call sites. The settings get Border::None, StartPosition::Centred and BackPictureMode::Tiled, and OnPaint computes a tiled flag once instead of comparing twice.

I'm choosing scoped enums over keeping the ints and adding range checks. Checks would still let a window event be passed where a property is wanted. Enums make that a compile error at no runtime cost. The default branch in ReadUnitProperty stays and returns 0 for properties that have no read here. Write paths keep ignoring properties they do not handle, such as Left on the int overload, which still does nothing.

While I'm in this file, I'll rename the local Control reference from unit to target. "Unit" is ambiguous next to the existing units variable that counts wide characters in the label-text path. For the same reason FatalCode::UnitNotLoaded becomes NotLoaded and keeps its value 3. The exit code a user sees therefore does not change, and FindOrFail and ControlOrFail only change the enumerator they name. Separately, the exit-code constants kExitSuccess and kExitInstallFailed are being removed from the platform header. Wherever they are still used needs checking before the build goes through.

There are some edge cases to keep in mind. kWindowItself keeps its special handling in every function, so the window-level branches stay as they are. ShowWindow and EnableWindow are still driven by Visible and Disabled. MoveWindowUnit still takes the control's own Rect() for controls and GetWindowRect for the window, with only the name changing. The enumerators have to keep the same numeric values as the old constants. That matters wherever the layouts' resources store them as numbers, probably for event bindings and window properties, and the loading code needs a look to confirm the conversion.

A test should pin down several behaviours. Reading Left, Top, Visible and Disabled for both the window and a control should return what it did before. Writing Visible and Disabled should toggle and invalidate only on a real change. LabelText should be ignored for the window itself. A missing window or control should still end with fatal code 3. Load events should fire in the order Created, PositionChanged, SizeChanged, and a centred start position and tiled back picture should render as before.